In the big-figure display, the small caption after a large number sits where the widest sample text would end, so short figures leave an awkward gap before it. The caption should sit right after the number, on its baseline. What follows the view should still not shift as digits change. Notice boxes should also take their tint from the program's palette rather than a colour fixed once at creation.

Today BigValueView puts the primary and secondary labels in a horizontal layout aligned on the baseline. The primary label is fixed at `reserved_`, the width of the template text. That keeps the next widgets still, but the caption always starts at the end of the reserved width, so a short figure leaves a hole. If I drop the fixed width and let the layout follow the text, the caption moves correctly, but the view's width changes with every digit and the page lays out again. So I will place both labels by hand in a `place()` helper. The figure gets its text's width plus two pixels. The caption goes at that width plus a gap, dropped by the ascent difference (never negative) so the baselines line up. The view reports a cached `hint_` from `sizeHint` and `minimumSizeHint`, at least as wide as the reserved width. `updateGeometry` runs only when that hint actually changes. Text wider than the template grows the hint. An empty caption is hidden and adds nothing.

The NoticeBoxView tint becomes an ArayuzPalette role instead of a QColor. Its paint code then probably resolves the colour from the current palette. Every caller that passes a QColor has to change. A test should check that the caption's x follows the figure's text width, that the hint stays the same as digits change within the template, and that it widens for text wider than the template.